The scan that keeps reading a table's rowids past damaged pages is private to one file and always reads from the main schema. Recovery code elsewhere needs the same damage-tolerant scan, including for tables outside main, such as a copy, without duplicating it.

Today `rowidsLegibles` sits in an anonymous namespace together with `leerAtras` and `Extremos`. It quotes the bare table name with `identificador` and always queries `main.%1`. Its logic is sound and should carry over unchanged. It scans from `kMenor`, and when the scan fails it notes `saltos`. It then seeks ahead with doubling jumps, capped by a margin computed without overflow against `max(rowid)`. Rows a jump passed over are read back with a descending query. It returns an empty list when `max(rowid)` is null. I plan to move it into `db::recuperacion` and declare it in this header, with `Extremos` beside it, which means the header needs `<optional>`.

Instead of adding a schema parameter, I will take the source exactly as a statement names it, such as "main.x". The caller then owns the quoting and the schema. Every existing caller in the old file now has to pass "main." plus `identificador(tabla)`, and I still need to check each call site. A test should confirm that results on main, including `Extremos::todos`, stay the same. It should also cover a damaged table in a second schema: rows past the bad page still come back, and `saltos` is set.